New copies at the destination are now recorded with a checksum of the block kind, not a plain SHA-256 of the whole file. The destination-history tests still expect a plain SHA-256 for every recorded copy and check a hash by its length of 64 characters. They no longer describe what the program records. The tests should expect the block-kind checksum for each copy this program writes. They should accept any valid checksum where only its form matters. When an earlier version's checksum file is taken over, its copies must keep their plain SHA-256, since mixed manifests occur in practice.

Three tests in this file compare recorded checksums with Sha256Of of the content. TheSameNightsKeepTheSameCopiesOnEveryKindOfTarget does this for every kept generation, and BookkeepingHealsAfterHandsAtTheDestination does it for disk.img after a hand-placed file is replaced. BookkeepingHealsAfterHandsAtTheDestination also asserts that every hash has size 64. AChecksumFileOfTheEarlierVersionIsTakenOver builds its expectation by mapping every name to Sha256Of. Every copy the program writes now carries a checksum of the block kind, so these expectations describe the old recording. I include copy/file_checksum.h and compare with BlockChecksumOf wherever the copy was written by this program.

For the shape check, I replace the length comparison with IsChecksum. A block-kind checksum is probably not just 64 hex characters. Hard-coding its new length would tie the test to one encoding. IsChecksum says what the test actually means: the entry is a real checksum and not "no checksum" or garbage. The Sha256sumCheck assertions stay as they are. The manifest must still check clean for each listed name, and the tests keep requiring that.

The takeover test is the subtle one. The old version's manifest recorded the generations with plain SHA-256. Those records must survive as they were, because rereading every old generation to convert it is not wanted. Only the new disk.img written on night 4 gets a block-kind checksum. The expected map therefore mixes the two kinds, with BlockChecksumOf for "disk.img" and Sha256Of for everything else. I add a comment so the mixed expectation does not look like a mistake. This pins down that both kinds coexist in one manifest and that sha256sum checking still passes over it.

Mixed kinds matter elsewhere too. In Reconcile, when an interrupted run leaves NAME looking like both the old copy and the pending one, the two hashes may be of different kinds. The Checksum callback now takes a Like argument so it reads NAME in the kind of the record it compares against. It reads again for the pending record when the block sizes differ. HostIndexDescribes's lambda and ChecksumOf have to accept that third argument. A dedicated test for that mixed-kind interrupted case would be worth adding, but it probably belongs with the manifest tests rather than here.